The serial-port picker in the settings window has two gaps. When a user picks a USB adapter, it is stored by its ttyUSBn node, so the setting breaks once the adapter comes back on a different node. The list also stays frozen while the window is open. Adapters with a serial number should be remembered stably, and the window should notice adapters being plugged in or pulled out.

Today the combo box stores whatever value the picked entry carries, which for a listed port is its node name, and `activated` goes straight to `UserPicked`. The list is only read again when the drop-down opens or through `RefreshPorts()`. I want a pick from the list to pass through a new `PickedFromList` first. When the property is the port, the entry has a device, and its value equals that device, it stores the /dev/serial/by-id name instead. The plan is to use a helper, probably `NazwaDoZapamietania`, which falls back to the node when the adapter has no serial number, because such adapters share one by-id name. An entry that already shows a stored value in another form, such as "COM1" or an existing link, keeps that value. `ShowValue` then has to display a by-id value as the node it leads to, because the long path means nothing to a user.

For the configuration window I need three more pieces. `RereadList()` refreshes the list without touching the bound port. `ListedPorts()` lets the form compare old and new lists. `PickDevice()` lets an "Użyj" button act like a user pick, so OnChange still runs. The sysfs-root default moves to a shared place so other code can find it. Tests should pin several things down: a serial-numbered adapter is saved as its by-id link, a newly plugged adapter is offered, and a value that has gone away stays in the list as "(niepodłączony)".